Each GL backend currently creates and uploads its own element buffer for lit quads, and the triangle backend also repeats its quad splitting inside its arena quad drawing. Backends should only say how quads reach the GL, with buffer creation done in one shared place.

Today new_quad_buffer in each backend generates a buffer, binds it, uploads with GL_STATIC_DRAW, unbinds, and reports the entry count. The triangle backend first splits the quads into g_arrays.triangles with split_quads. Its draw_arena_quads separately resizes the same scratch vector and splits again. So buffer creation lives in every backend, and the split is written twice. I'll have each backend expose only the entries as the GL draws them: the quad backend hands back the caller's entries and count unchanged, the triangle backend splits into its scratch vector and points at that. make_doily_piece then builds the buffer through new_buffer, which is probably the existing shared helper, with GL_STATIC_DRAW. When `beside`, the glGetError check that follows then covers that buffer too.

The returned pointer into g_arrays.triangles is only valid until the next call, and the header comment must say so. In draw_arena_quads, the first_record subtraction now edits that scratch in place before upload, which is fine because nothing else keeps it. A test should confirm that quad_entries equals count on the quad path and count / kQuadEntries * kQuadTriangleEntries on the triangle path, and that arena quad draws still produce the same indices.